Test code that reads the game's data and layout files has to hand-roll small lookup helpers: one to get a value as a number, one to get it as text, and no way to find a layout element by its id. Layout GFX values that carry a "|" suffix also resolve to a picture path that does not exist. Shared helpers and correct picture resolution are wanted so that new checks, such as those for the story screen, tutorial and tips files, can be written simply.

The header offers readDataFile returning DataValues, a map from key to a list of strings, and layoutElements returning a vector. The test file keeps private helpers. Its number returns -1 for a missing key or index and takes an index. Its text returns "" and ignores any index, so it can only read the first value. Any new test that needs these copies them again. I will move both into the shared reader as dataNumber and dataText, with the same -1 and "" conventions and an index argument defaulting to 0. Then I switch the existing chip and level checks over to them so their behaviour stays the same.

For lookups in .gui files I add layoutElementsById. It builds a map from layoutElements, keyed by id. If two elements share an id, the later one wins. The header comment says the key is the upper-case id, and whether ids are stored that way is probably worth confirming. Separately, GFX values can carry a "|..." suffix, so I cut the value at the first '|' before resolving the path. Otherwise the picture path never exists on disk.

Tests should check the fallbacks for a missing key and an out-of-range index. They should also check that a piped GFX resolves to a real file, and that the new story screen, tutorial and tips files are listed among the files the code needs.